The test probe built into the program can report the clipboard text, the window state and similar things, but it cannot say which window the program considers active. Tests need to ask for this. Without it they cannot check whether keys or focus reach the right window, such as the main form or the About dialog.

Today Answer handles one question per line. "clipboard" prints QGuiApplication::clipboard()->text() and then flushes stdout. I want a new question, "active", that prints the title of QApplication::activeWindow(). When there is no active window it should print "-", matching the header comment that says "-" stands for a question the probe cannot answer. activeWindow belongs to QApplication and not QGuiApplication, so I need to include <QApplication>. The header comment needs a new entry for "active".

Both questions reply with one line of text and then flush. So I'll fold "active" into the "clipboard" branch, choose the string with a conditional, and keep a single printf and fflush, instead of copying that block. The null check matters because the program may have no active window while it is starting, or after focus moves to another client. A test should check three things. The main window's title comes back once the window is shown. The About dialog's title comes back while the dialog is open. "-" comes back when nothing is active. "clipboard" should behave as before.